When a file send is cancelled while the far end reads slowly, the capture still records bytes that the cancel threw away before they ever left the port. The captured Tx data and its byte count then disagree with what the far end receives and with the send's reported count. All three should describe the same bytes.

Today `Capture` records each sent byte when it is handed to the link, through the chunker into an open chunk and then into `m_queue` until the writer takes it. When `CancelLease` runs, `discardOutput` drops whatever is still waiting to go out, but the record keeps those bytes and `m_captured` still counts them. I want a `retractSent(port, count)` that takes back the newest sent bytes. It should run on the line right after the discard, before anything else can be recorded there. It first trims the chunker's open chunk, then the newest queued chunks, and only while they are Tx data for that same port. Once a queued Rx chunk or another port's queued chunk is newer, the thrown bytes are no longer at the tail, so I stop.

Chunks the writer has already taken cannot be retracted, so what is handed back can fall short of `count`. The caller should not rely on it being complete. In the queue I trim at most `size - 1` bytes from a chunk. That probably keeps an empty data chunk from ever being written. It also means that once I stop short inside a chunk, older chunks are not contiguous with the tail any more, so I break there. When trimming, `sentNs` and any `dueNs` have to shrink to match the bytes, and `endNs` should follow the last remaining send time. All of this happens under `m_mutex`, does nothing while stopping or when `count` is zero, and subtracts what was taken from `m_captured`. The link's `discardOutput` now has to report how many bytes it threw away. A pty test with a slow far end and a mid-send cancel should check that the far end's bytes, the captured Tx bytes and `bytesSent` all match.